The declaration code in the interpreter has a helper class for building one variable declaration, and it is named DeclarationRun. Every other type in the project follows the convention of a leading T (TInterpreter, TVariable, TEvalMode, TTokenState, and so on). The line runner in the statement interpreter is being brought into line at the same moment. That leaves this class as the odd one out. It should follow the same naming convention so the codebase reads consistently. Its behaviour must not change at all, and nothing outside the file should notice.

The declaration file keeps its working class in an anonymous namespace. That class holds the interpreter reference, the statement text, the evaluation mode and a unique_ptr to the TVariable being built. Its comment says the variable joins the list only when everything succeeds. Its member functions are Run, Scalar, Complete, Array, StringInitialiser, ListInitialiser, ReadListElement and StoreElement. The public entry point, Declaration::Run, constructs one on the stack and calls Run on it. The class name DeclarationRun is the only type in this file that lacks the T prefix the rest of the project uses for types.

Nothing is broken. This is purely a naming fix, and it comes alongside the same rename of LineRun to TLineRun in the statement interpreter. I am renaming the class rather than doing something bigger, such as folding it into free functions. The class holds state that every step shares: the position-driven token walk and the variable under construction. Turning that into free functions would mean threading several parameters through every call for no gain. A rename keeps the structure and only fixes the name.

Because the class sits in an anonymous namespace, the name has internal linkage and cannot be referenced from any other translation unit. So the rename touches only this file. Every place the name occurs needs the new name: the class declaration, its constructor, each out-of-line member definition, and the local variable's type in Declaration::Run. The comment above the class describes what it does rather than naming it, so the comment can stay as it is. The public Declaration::Run signature does not change, so callers such as the statement interpreter's dispatch on tkTypeName are unaffected.

There are no real edge cases in behaviour. The risk is purely mechanical: missing one qualified definition would leave a member defined on a class that no longer exists, and the build would catch that at once. I should grep the file afterwards for the old name to be sure none remains, including in comments. The error constants, such as kNoBrace, and helpers such as InternalError are free names with no T convention to apply, so I am leaving them alone.

Since behaviour is unchanged, no new test is needed. The existing declaration tests pin down what matters, and they should pass untouched: scalar declarations with and without initialisers, arrays with brace lists and string initialisers, and the syntax-error paths. A successful build plus a green run of those tests is sufficient evidence that the rename is complete and harmless.